Two problems come up when building reports. First, when a data band prints in several columns and a row of records does not fit, the row moves to the next page or column, but its records are still counted in the page-footer totals of the page it left. They should count on the page that prints them, the way kept blocks already do. Second, bands that a page could hold, but that do not fit beside the headers and footers repeated on every page or column, are placed outside the printable area without any warning. The same happens with page footers that reach too low and with cross-table cells that do not fit beside the repeated left headers. In these cases the build should stop with an error that names the band.

At present, advanceColumn handles a row of columns that overflows by cutting the row's objects, calling NewColumn and pasting the objects back at the new CurY. The aggregates have already taken the row's records, though, so the page-footer totals of the page the row left include records it never prints. Kept blocks avoid this through StartKeep and EndKeep on the aggregates. I want the same kind of hold for a row: start it when the first column of a row begins, end it once the row is placed, and end it inside a break only if that break leaves the row where it is. Any break other than the move itself has to end the hold first, which is why NewPage and NewColumn should end it unless movingRow_ is set.

I am tracking the band that owns the hold in rowTotalsBand_, so that an inner column band cannot end the hold of an outer row. A row started while keeping_ is set skips the hold entirely, because the keep already moves its records. The movingRow_ flag has to be reset on exceptions too. Otherwise a failed build would leave it stuck, and both fields need clearing in Run. On the aggregate side I expect EndKeep to feed the held row while one is open, and EndRow to join the row to the total.

For the placement errors, the common check is this: a part that a whole page would hold, but that the room beside the repeated bands cannot hold, gets an error. Anything taller than a whole page still prints cut, as it does now. I will use checkRoomFor for that, with repeatedBands listing the top headers (leaving out the band itself), the column footers and the page footers, and noRoomFor, which never returns, to raise the error. The callers are SplitBand for objects that print whole or are held back, DoShowBand for cross-table rows that cannot split, the moved row in advanceColumn, and ShowVerticalBand when the headers reprinted at the left leave no room. That last case needs a reprintingVHeaders_ guard so that the headers do not recurse into one another. checkFooterOnPage runs after PrepareBand in placeBand.

Tests should pin down several things: the footer sums on both pages when a row of columns moves; that totals stay correct when nested column bands are involved; a kept block that contains column rows; and one error case for each path, namely a split object, a cross-table row, an overflowing moved row, cross-table headers that are too wide, and a page footer that is too tall.